Pressing the button that deletes all completed items always marks the note as modified, even when nothing was completed and nothing was removed. The note then asks to be saved for no reason. It should be marked modified only when items were actually removed.

DeleteAllCompleted walks the tree below a node with an explicit stack. At each node it keeps the children that the CompletionCache does not report as completed, then pushes the kept children to be visited. It returns nothing, so the button handler cannot tell whether anything was dropped and calls setModified(true) every time. The least intrusive fix is to have the function report whether it removed anything. Each node already builds its kept vector, so comparing that vector's size with the old Children size is enough, and I OR the result into a flag. I prefer this to snapshotting the tree or counting nodes before and after, which would cost more and duplicate the walk. A leaf, or a node with nothing completed throughout below it, returns false.

The declaration and its doc comment need updating. The caller in the completed-items window must also combine two signals: top-level nodes it drops itself, and removals reported by each kept node. Only then should it call setModified. Tests should check that the function returns true when it prunes. They should also check that calling it a second time on the same tree returns false with the children unchanged, and that calling it on a leaf returns false.